Card sets can only be loaded from the program's own raster card-set files today. Users with SVG card decks, such as our own Vessant deck or the desktop decks installed under the system card-deck folders, cannot pick them. Opening an SVG deck should load it as a playable card set, and the set chooser should show a preview of it. Cards drawn from vectors should stay sharp at every zoom level and pixel ratio.

At present both `loadCardSet` and `loadCardPreview` begin by reading a byte prefix of the file with `ReadPrefix`. `loadCardSet` then rejects anything whose `detectVariant` is `None`. The preview is built with `buildCardPreview` into an RGB32 image. An SVG file goes down this path and is rejected. So I branch on `isSvgDeckName(fileName)` before any bytes are read. For a set, I open the deck with `SvgDeck::open` and keep the shared deck in `result.vectors` so the table can redraw it at device size later. I also give it a raster `sheet` at 88×130 cells so every existing consumer keeps working, and tag it `CardSetFormat::Pc`. If the open fails, I return the empty result the way an undetected file already does. The wait cursor still covers the slower parse.

For the preview I draw the first face cell (`faceCell(game::Card{0})`) onto a white RGB32 image. An SVG card has transparent rounded corners, and the chooser's frame has no table colour behind it, so white is the ground. Elsewhere, `takeSheet` has to keep the alpha channel, and `ScaledSheet` has to redraw from `vectors` at the device cell size instead of scaling the raster sheet. Tests should pin down that a missing or bad SVG yields a null sheet and a null preview, that a valid deck yields a sheet of the expected size, and that the preview's corners are white.